When a flowsheet global variable is assigned, the journal entry records an empty name, because a global has no holder and therefore no path. Anyone reading the journal cannot tell which global was set. Assignments to globals should be journaled under the variable's own name, while properties inside models keep being recorded under their full path.

ZQ_VarParamProp::Assign journals every assignment with .name = Path(). Path() leaves m_path cleared in the branch that has nothing above it, and a flowsheet global has no holder. So its journal entry carries an empty string, and the rest of the entry (value text, code, B) is attached to nothing readable. I could change Path() itself to fall back to the name for holderless objects. But Path() feeds path building for everything below a holder: the holder's empty path is what makes a top-level child come out as a bare m_name instead of "." plus the name. Changing it there risks altering every path in the tree. The narrower fix is in Assign: compute the target as Path() when Holder() is non-null, and Name() otherwise. I'll add a comment saying why.

Elements and nested properties are unaffected because they always have a holder. While I'm in the file, I'll also label the closing brace of the anonymous namespace and split the one-line if/else in Path() onto separate lines. Neither changes behaviour. A test should assign a global and expect its name in the journal entry, and assign a model property and expect its full path unchanged.